Sent mail kept for the record now stays in Mails.dat instead of being loaded into memory, so the start-up cleanup of message files no longer sees those records. A message file that belongs to a mail kept only on disk would look orphaned and be deleted. The one-time conversion of old-form message files would also miss those records' files. What is wanted: the start-up tidy keeps every file that any record names, whether that record is in memory or only on disk. This has to hold without holding a million file names in memory.

Today TidyMessageFiles walks `mails` under the shared lock. It builds a set of file names for the orphan check and, alongside it, a vector of the records' full paths for the once-per-folder conversion. That was complete while every record lived in memory. Now the loader leaves sent records in the table and, of each one's file name, pushes only an FNV hash into `namesOnDisk`. The set built from `mails` therefore misses them, and the removal loop would delete files that sent mails still name.

For the orphan check I plan an `isNamed` lambda. It first asks the in-memory set, then binary-searches `namesOnDisk` for `store::NameHash(name)`. That needs the vector sorted. The loader pushes hashes in row order, so probably it or the end of loading has to sort them, and I need to check that before relying on the search. A hash collision only makes an orphan survive, never removes a named file, and that is the right direction to err. Once the loop is done I swap the vector with an empty one so its memory actually goes. It is only for the start. Keeping full names instead would cost the memory that leaving records on disk was meant to save.

The conversion still needs real paths, including sent ones. So I build `queued` only after the marker check, because most starts return there. I gather it with `ForEachRecord({}, …)` under the shared lock, which presumably visits the in-memory records and the table rows alike. Its exact semantics still need a look. Tests should cover three things. An old file named only by a sent, on-disk record survives the tidy. A truly unnamed old file is still removed. On a folder without the marker, a sent record's file gets converted.